Today a character the pages' fonts cannot draw is only caught when the application is printed or sent: generation stops at the first such field or table row. The user learns nothing during validation, finds one problem per attempt, and may already have asked the agency for a code. Validation should list every printed field and table row that holds such a character, each as its own entry on its control, next to the other validation errors. A valid application should list nothing. A field with no name of its own should be called by the label the page prints beside it.

Right now `comprobarImprimibles` lives in the anonymous namespace and `construirVEXDOC` calls it after reading the `kNumPaginas` templates into a fixed array. It walks `Componentes()` and then the `kTablas` grids. For each one it asks `GlifosImpresos::sinGlifo` for a character the fonts lack, and it throws an `EAppError` at the first match whose `#name#` or `#table_1#` marker appears in some page. So the check runs only on printing, and only one problem ever surfaces. `ValidarSolicitud`, which collects every failure through `AgregarError` without stopping, never sees these characters.

I want the check itself to return everything it finds instead of throwing. I'll make it a const member, `NoImprimibles`, that takes the page texts and returns a list of (message, control) pairs in form order: fields first, then table rows. It needs `findChild` and `Componentes()`, so being a member is natural and lets me drop the `formulario` and `componentes` parameters. Then two callers share it. `ValidarImprimibles`, called at the end of `ValidarSolicitud`, turns each pair into an `AgregarError`. `construirVEXDOC` throws the first message, so printing still refuses at the first field or table row, as it did before. I could have kept the throwing function and caught the exception inside validation, but that would still report only one entry. Two separate walks would let their messages drift apart.

The page parameter becomes a `QStringList`, and `seImprime` becomes a local lambda over it. The reason is validation. It shouldn't fail just because a template file is missing, so `ValidarImprimibles` reads only the templates in `kPlantillas` whose file exists. A missing one is left for printing to report, which means the page count is no longer fixed. `construirVEXDOC` builds the list from its array.

Naming needs care now that more fields show up. The old code used `NombreCampo()` for a `RequiredField` and the object name otherwise. A `RequiredField` with an empty name would have produced an empty quote, and a plain widget showed its internal object name. A helper will fall back to the catalogue: `Catalogo::buscar` on the object name, then the element's `texto`, the label the page prints. Only when there is no catalogue entry, or the entry has no text, does it use the object name. The company's name on its own page (`dadesnom`) should read as "Nom o raó social". For tables, I'll look up the section title once per table rather than once per bad row, since it doesn't depend on the row.

Edge cases. A field only counts if its marker is in some page, so a character in an unprinted field adds nothing. Each table row is checked on its joined cells and reported with its 1-based number. Several bad rows in one table each get an entry on the table's control. A field with a bad character and a table with one both appear, fields first. The header needs both declarations, and the comment on the validation file should now mention characters among the checks.

The test should run `ValidarSolicitud` on a valid application and expect no entries at all. Then it should put an undrawable character in `solemp` and another in the second row of `GridCapital`. The first row holds "Łukasz", which should probably count as drawable. The test keeps only the entries that mention " el caràcter " and expects exactly three: `solemp` by its field name, `dadesnom` by its printed label, and row 2 of "Distribució del capital" on `GridCapital`, all in that order. The existing printing test should keep passing with the first message unchanged.